In a batch conversion run, the Office errors on standard error do not say which file they are about. Three kinds of message come out as a bare "varnolt: …" line: "Word/Excel is not installed", the Excel export variant of that message, and "Excel format Error or excel shutdown error". LibreOffice conversion failures, by contrast, already name their file. When a run converts many documents, a user cannot tell which one failed. Each of these messages should name the file it concerns. For an import that is the input document. For an export that is the output file.

These Office messages are produced by the batch host's Report, which writes "a line about the current subject on standard error". In this path the subject is evidently not set, so the line comes out as "varnolt: " followed directly by the message. The LibreOffice message puts the path inside its own text instead. That is why the corrupt .docx case already names its file and the corrupt .xlsx case does not. I want the prefix to become "varnolt: <path>: message" whenever Word or Excel is involved. I'd rather supply the subject at the Office import/export points than weave the path into each message string. Some of these strings come from legacy code, and the Excel export text has its own quirks (an ideographic full stop and a doubled "!!"). Those quirks must stay byte-for-byte identical.

The file named should follow the direction of the work. Importing .docx or .xlsx names the input. Exporting to .doc or .xls names the output, because that is the file the Office suite was asked to produce. The batch code probably has to set the current subject before each Office step. I still need to check where that subject is chosen for imports versus exports, and whether it is reset between steps so that a stale path never leaks onto a later line.

The tests pin the exact stderr for each case. I build the expected strings from the full path (dir / name).string(), not the bare name, and factor the Word and Excel "not installed" texts into shared constants. I also adjust the corrupt .xlsx expectation to the new "varnolt: <path>: …" form. The .docx LibreOffice line stays as it is, since it already carries its path and must not gain a second one.